When the database is encoded, unknown sections preserved from the input must all be written back, in ID order. Today the boundary handling uses 32-bit limits that can wrap, with a special case for the top ID. Every preserved section, including the highest possible ID, should round-trip reliably.

In TLcfDataBase::Encode, the lambda writeUnknownBelow takes a uint32_t limit and writes every unknown section whose key is strictly below it. Inside the ID loop, when an unknown section sits exactly at the current id, it is called with id + 1. That addition can wrap to 0 if id is at the 32-bit maximum, and then nothing is written. After the loop, the call with UINT32_MAX cannot reach a key equal to UINT32_MAX, so a separate writeChunk follows to cover that one key. This works, but it depends on a patched-on special case and on the key type, which is probably uint32_t and still needs a look.

I'd rather widen the limit to uint64_t. Then uint64_t{id} + 1 cannot wrap, and a single final call with UINT64_MAX drains everything left, so the special-case tail goes away. I also need <cstdint> for the fixed-width types. A test should encode a database with unknown sections below, between and above the known IDs, including the 32-bit maximum. It should check that each one appears exactly once, in ascending order.